When a node is created by clicking on the background image, its population is read loosely. Text that is not a number, or a number beyond the 32-bit population field, is accepted as something else instead of being refused. The prompt should refuse such text the way the node editor does, show the same message, and ask again.

Today DemandeNoeud, when creating a node, asks once for the population through InputBox and passes the answer to Val. Cancelling returns false. Anything else becomes a double, so "abc" or "3000000000" goes into the node with no complaint. The node editor reads the same field with LitPopulation, in the user's locale, and refuses what does not fit. The two entry points therefore disagree.

I don't want to copy the editor's MsgBox here. I'll move the parsing and the refusal message into one shared reader, LitPopulationSignalee in the node-editing code, and have LitBoites use it too. DemandeNoeud then loops: it asks, reads, and on refusal asks again with the same prompt, and cancel still returns false. LitPopulation's range check can lean on CLng, catching ErreurDepassement. A test should feed the out-of-field texts and check four things: one message with the editor's text and title, the prompt repeated identically, the graph untouched after cancel, and 2500000 taken after 3000000000.